With a large layer of the player's pins, every map frame slows down. Each paint walks every pin, measures its title and looks at it, even when nearly all of them lie far outside the view. When many pins do fall in the view, each still draws a head and a title, and the titles only cover one another. Pan and zoom should stay smooth with a hundred thousand pins in the layer and thousands of them on screen. The frame benchmark should also be able to measure exactly this case, so the improvement can be checked and kept.

Today MapRenderer::VisitPins loops over every entry of m_notes->Pins() on every paint. For each pin it computes the head rectangle, measures the title and tests both against the update rectangle. The cost therefore grows with the size of the whole layer, not with what is visible. A player who keeps tens of thousands of pins pays that on every frame of a drag or a zoom step. When thousands of pins sit in the view, each one also becomes a head glyph plus a blended title label, which is expensive and unreadable anyway.

For the first problem I want a spatial index on the notes side. In CNotesOnMap::Update I bucket the pins into a coarse grid over ViewGeometry::WorldSpan, sorting m_pins by cell so each cell is a contiguous run. I use stable_sort so the draw order within a cell stays predictable. A query then walks only the rows and column ranges that the world rectangle touches. A spatial tree would be more general, but the pins only change on Update. A fixed grid keeps the query to a few index ranges. MovePin complicates this: a dragged pin leaves its cell. So I remember moved indices and have every query visit them as well, skipping them inside the cell runs so none is visited twice. The index still refers to the pin's slot in m_pins, so Pins()[index] keeps working for callers such as PinAt.

On the renderer side, VisitPins converts the update rectangle into world coordinates, padded by a few pixels. I pad it by the widest title measured so far to the left, because a title extends right of its head and a pin just left of the update area can still reach into it. The world rectangle takes y northwards, so top and bottom swap when I build it. If more than a threshold of pins fall in the query, I skip heads and titles entirely. Those pins are stored as crowded and drawn at the end of Paint as small filled dots in their colour, with a grey dot for a lost place. That keeps a dense view cheap and legible. The crowded list must be cleared at the start of each paint, or dots from an earlier frame would linger.

Edge cases: pins exactly on the world span's edge are clamped into the last cell. A query rectangle partly outside the span clamps the same way. The grid accepts points that are only "may lie in" the rectangle, so the existing Intersects and LabelMeets checks still decide what is drawn. I also need the renderer to track m_widestTitle wherever titles are measured, which still needs a look in MeasuredTitle.

For measuring, the bench gets a "pins" mode. It builds 100,000 pins with a fixed seed and places a chosen number of them (1,000 or 10,000) inside the centred 1920x1080 view. The rest go anywhere outside it, retrying until a point falls outside. It times 301 paints with and without the notes, alternating twice so warm-up effects show. I run it at zooms 100 and 200.

Tests should pin down a few things. ForPinsIn must return every pin inside a rectangle and no pins from distant cells. A moved pin must be returned exactly once, including when it was dragged into another cell. Above the threshold the paint must draw dots instead of titles.